When zarvo-cli rejects a command line, it prints a usage block that is written out by hand and lists every option of pack, unpack and info. This text drifts from what the commands actually accept whenever an option is added or renamed. The usage shown on errors should come from the same command definitions that drive --help, so it is always accurate and stays short.

Right now usageError prints the problem, a pointer to 'zarvo-cli --help', and then kUsage, a fixed multi-line string. That string repeats the full option grammar for pack, unpack and info. The per-command help is already built from the kCommands table (commandHelp walks each command's options and examples), so kUsage is a second, hand-maintained copy of the same facts. That copy is where the drift comes from. I could regenerate the full option grammar from the table. But the error message already sends people to --help, so the error output only needs to be a reminder. So I'll emit one line per command: "usage: zarvo-cli", then the command's name, then " [OPTIONS] ", then its arguments, built from command.name and command.arguments.

usageError sits near the top of the anonymous namespace, before kCommands and the help builders. So I'll forward-declare synopsis() there and define it after commandHelp. I need to check that every entry in kCommands has a meaningful arguments field. Also, the output order now follows table order, and if a command is ever added to the table it shows up here on its own. A test should feed a bad invocation and check four things: stderr has the problem line and the --help hint, there is one usage line per command in kCommands, and the exit code is still ExitUsage.